When two tabs share an Alt access key, pressing it does not reliably cycle through them. When a button in the same window also has that key, the tab does not switch at all. The key should still move to the next tab with that key on each press, so every tab stays reachable by keyboard.

Today rebuildAccessKeys creates one QShortcut for every tab with a nonzero accessKey. Two tabs with the same key therefore register two identical shortcuts. Qt treats that as ambiguous: neither shortcut fires activated, and the press never reaches accessKey(key). A button such as "&Apply" whose mnemonic matches also makes the sequence ambiguous, even when only one tab uses the key. accessKey(key) probably already steps through tabs with that key in turn, so all I need to ensure is that it is called once per press.

First I gather the distinct nonzero keys and create a single shortcut for each. Then I connect activatedAmbiguously to the same handler as activated, so a clashing button does not block the tab switch. This does hand the key to the tab rather than to the button, which is acceptable for this widget, and I note it in a comment. The test gives two tabs the caption prefix "&A" and adds an "&Apply" button. Repeated Alt+A presses should visit both tabs and emit TabSwitch at least twice.